The one-shot spark bursts are guarded in several different ways. In act C, the first two balls use a "done" flag in the scene state. The third ball checks its particle system's `emitted` flag instead. The `burst` helper separately tolerates a missing system. The cannon's formation bursts repeat their own null-and-emitted check.

Each of these is a slightly different reading of "fire this burst once, and only if there is a system to fire into". They are easy to get subtly wrong when a new burst is added.

I want one shared rule that all of them use, so a burst fires at most once and never into a missing system.

Today `drawActCBalls` fires the first two bursts when the ball height drops below `actCBurstHeight`. Each one flips `state.firstBurstDone` or `state.secondBurstDone` and calls `burst`. That flip happens even when the matching spark system is null, because `burst` itself quietly skips a null pointer. The third ball has no state flag. It reads `sparkSystems[2]`, checks for null, and uses the system's own `emitted` flag. `emitDueBursts` in the cannon effect does the same null-and-`emitted` check inline. So there are three guard styles, and only the last two put the null check next to the once-only check.

I'll move this into a small shared header, `burst_once.h`, with a `takeBurst(flag, sparks)` helper. The caller passes an optional scene-state flag, or `nullptr` to fall back on the system's `emitted` field. The helper returns true only when the burst should happen now, and it records that it has. Each call site then becomes a single condition.

Once every caller goes through this guard, `burst` no longer needs its own null check. Keeping the check would hide a caller that skips the guard, so I drop it and document the colour and position instead. I considered storing a flag on the particle system for all three balls. I didn't, because the first two deliberately track state outside the system, and the helper has to serve both styles.

The edge case to settle is a null system with a state flag. The old code still set the flag in that case. The helper probably refuses to fire for a null system. I need to decide whether it sets the flag anyway, and the choice matters little as long as nothing is emitted.

In the cannon effect, the out-of-range member check still comes before the pointer is fetched. The spark-draw comment in `ParticleSystem::draw` also wants correcting: it should say the spark is brighter than its colour while `t` is above 1, and fades towards grey 0.2 and alpha 0 in its last second.

Tests should pin down a few things. Repeated frames below the burst height must emit exactly once per ball. A null system must emit nothing and not crash. Using a state flag must not depend on, or change, the system's `emitted` field in an unexpected way.